When a whole input image is read, its header is checked first, and then the location and kind of its voxel storage are worked out a second time straight afterwards. That repeats work and could let the two results drift apart. The whole-image read should reuse the storage facts already established by the header check, so both steps rely on one answer.

Right now readInputHeader checks that the file is regular, requires one value per voxel of one volume, and calls voxelStorage on the file name and ImageIO. It then checks storage.file and requireDeclaredSizeFits on the result, and afterwards throws that result away. readWhole calls readInputHeader and then calls voxelStorage again with reader->GetFileName() and reader->GetImageIO() to decide whether to count decompressed bytes for a deflated ".gz" file. If the two calls ever disagree, for example because the header is read again in between, the size checks would have run against one storage while the decompression check uses another. I'll have readInputHeader return the VoxelStorage it has already validated, and have readWhole use that value directly.

The header's behaviour stays the same. It throws on the same conditions and reads no voxels. Other callers that ignore the return value should still compile, but I should check they don't also recompute the storage. A test should confirm that a gzipped, deflated file still gets its decompressed byte count checked through readWhole, and that a file that fails requireDeclaredSizeFits is still rejected.